Tests that paint pages, including the print wizard's background painting test, each set up shared services by hand. They start from the bare services fixture and then register file access and similar services themselves. That repetition drifts between tests and is easy to get wrong. The page tests should get a ready-made environment that already provides what page painting needs, as other test groups already have.

PaintBackgroundTest derives from test::TServicesTest and calls RegisterFileAccess with a freshly made TFileAccess in SetUp before registering the BMP picture format. The slide show tests have the same repetition. There, fixtures register file access, metadata, the on-demand IBitmapFXTree creator or the image list service one test at a time. In those files I am moving to a shared TDocumentSetTest fixture, and TEffectsTestOn<TDocumentSetTest> for the effect tests. The pages tests need the same kind of base. I am giving them TPagesServicesTest, which probably layers on the document fixture with whatever pages require.

So the class here derives from test::TPagesServicesTest, and SetUp and TearDown chain to it. The manual file access registration goes away, and the ServicesFixture include is no longer needed. I still need to check which header declares TPagesServicesTest and whether an existing include already brings it in. The BMP format registration and its unregistration in TearDown stay local, because they are specific to this test. The existing painted-rect assertions should keep passing unchanged. That shows the base fixture really provides file access for loading the temporary bitmap.